Both places that reserve an identifier from the infra_ids counters read the stored value and add one. They do this in 32-bit arithmetic. When the stored counter sits at 2,147,483,647, the next identifier wraps round to a negative number, and that number gets written back and used. The platform's Long arithmetic raises an overflow (error 6) here instead. The reservation should fail that way, and no negative identifier should ever be issued or stored.

Today gAtualiza_infra_ids and gGrava_Log_Sistema each compute CLng(mNormaliza_Numero(value)) + 1 into an int32_t. At the top of the Long range that addition overflows silently. Then the UPDATE writes a negative counter, and the insert uses a negative id. The expected behaviour is a runtime error 6 that travels through each routine's existing trap. I am assuming here that the trap catches what Raise throws, and that still needs a look. For the counter routine, the trap should produce the usual "not available" message and a LOG_MSG entry with code 6. The audit log ignores its own failures, so it should simply write no row.

I'll add one small helper in an anonymous namespace. It uses __builtin_add_overflow and calls Raise(error::kOverflow) when the sum does not fit. That needs the runtime_error header. I prefer checking the sum to widening it to int64 and then narrowing, because the check keeps the types honest and reads as the intent. Both call sites share the helper, so the two can't drift apart. The overflow must be raised before recordset.Close() and before the UPDATE, so the stored counter stays unchanged.

A test should set both counters to 2147483647 and check several things. The reservation returns false and leaves the caller's id untouched. The stored counter is still 2147483647. One LOG_MSG carries code 6. The audit call still returns true but writes no LOG_SISTEMA row, and in particular no negative id.